The load benchmark carries its own copy of the machinery for writing a large synthetic recording to a temporary folder, its own raw-read baselines (into a reused buffer and into a fresh buffer), and its own /proc-based resident-memory probe. Other benchmarks probably need the same pieces, and each copy can drift, so numbers from different benchmarks stop being comparable. The benchmark should keep measuring the same things, with the same counters and the same 200 MiB minimum sample size, but take the file setup, the read baselines and the memory probe from one shared place.

Today the benchmark file does everything itself. SampleRecording owns a QTemporaryDir. It synthesizes an STD recording of at least kMinimumBytes: it first works out bytes per metre from a 1000-metre probe, sets the metre count from that with 1.02 headroom, then grows it by a factor of 1.05 until the output is big enough. It writes the bytes to sample.std and exits with a message on stderr if the write fails. It keeps the path, size and metres as members. Next to it sit residentBytes, which parses VmRSS from /proc/self/status, and two baselines. BM_ReadIntoReusedBuffer does an unbuffered read into a preallocated QByteArray. BM_PlainRead does readAll. Both set bytes processed and a file_MB counter.

Only the synthesis is specific to this benchmark. The temp-dir file, the two read baselines and the RSS probe are generic, and they would be duplicated by any other file-loading benchmark. So I move them into a shared bench header, BenchFiles.h. It gets a bench::SampleFile that is built from a file name plus the bytes and exposes path() and size(). It also gets bench::readIntoReusedBuffer and bench::readIntoFreshBuffer, which take the state and the sample file, and bench::residentBytes. I still need to check that the helpers set the same bytes-processed and file_MB counters as the code they replace, and that SampleFile handles a failed write at least as firmly as the current exit(1).

The one awkward part is that SampleFile needs the bytes at construction, while the synthesis also yields metres, which BM_LoadStdFile reports as a counter. I could give SampleFile a default constructor and a write method, but building the file once, complete, keeps it immutable. So SampleRecording becomes a struct. It has a static bytes(double &metres) that synthesizes and reports metres through the reference, and the constructor initializes file from bytes(metres). That order matters. metres must be declared before file so it is initialized first; otherwise bytes would write into it, and then the default member initializer would reset it to zero. I declare metres first with its = 0 initializer. Then the member-initializer list for file runs after it and overwrites it with the real value. metres becomes a public field, so the counter reads recording.metres rather than a getter. path() and size() forward to the file.

The synthesis loop keeps its logic. I only rename the local to made, because the static function is itself called bytes. The 1.02 headroom, the 1.05 growth step and the check against kMinimumBytes are unchanged. sample() still hands out a function-local static, so the file is written once per process and removed when the process ends, assuming SampleFile cleans up the way QTemporaryDir did.

After this, the QFile, QTemporaryDir, cstdlib and cstdio includes are no longer needed here. cmath stays for std::ceil. loadOrFail and the LoadStdFile measurement keep their shape. The memory_ratio counter still takes the RSS before and after one load divided by the file size, now through bench::residentBytes, which should still return 0 where /proc is missing.

To verify, I run the benchmark and compare against the previous output. The read baselines should report the same bytes processed and file_MB. memory_ratio should be in the same range. metres should be non-zero, which is the check that the initialization order is right. The sample should still be at least 200 MiB.